Each day's almanac evaluates the Earth's full planetary series again and again. This happens at noon, for the three-day rise/set interpolation, and again at every sunrise and sunset bearing. Computing a day is slow as a result. The day's Sun work should reuse one preparation of the series, and the results should stay the same to within a few units in the last place.

Today sunHorizontal builds a sky frame and calls bodyHeliocentric(BODY_EARTH, f.t) from scratch. In sunEvents the storeEvents callback calls it at each sunrise and sunset to get the bearing. The same routine also fills three positions with bodyHeliocentricAround, and computeDayNumbers separately calls sunGeocentric at noon. Each of these takes a cosine and sine of every term's argument again, even though all the instants fall within about a day of f.td0. I plan to add a sunHorizontal overload that takes a prepared EarthSeriesNear, anchored at the day's start in dynamical time. The overload and the existing one will share a private sunFrom helper, so the conversion to a reported position lives in one place. The old two-argument form stays for callers that have no prepared series.

The header therefore needs to include planetary_series.h. EarthSeriesNear evaluates instants more than a day and a quarter from the anchor directly, so late events still come out right. Tests should pin three things. aroundAnchor must give exactly the bits of bodyHeliocentricAround. earthAt and sunAt must match the direct series to within a few ulps. Sunrise and sunset bearings must be unchanged.